In the light-curve plot of the timing dialog, the curve mirrored about T0 is hard to read. It is drawn only inside the fit window, as filled red dots painted under the fitted profile, so it blends into the blue data dots. It also cannot show where the two branches part outside the window. The mirrored curve should be clearly distinguishable from the original points over the whole plot, the green profile should stay visible, and the legend should describe the new look.

Right now paintEvent collects the mirrored points only when their t lies between m_window.from and m_window.to. It draws them as semi-transparent 2-pixel red points and then paints the green profile polyline over them. Filled dots of nearly the same size as the blue data dots read as more data. The window restriction hides the region that is most telling, where the mirrored branch drifts away from the original. I want to draw the whole mirrored series, reserving the vector up front, and thin it through OnePointPerPixel as before. Each point becomes an open ring of radius 2.5 with a 1-pixel opaque red pen and Qt::NoBrush, so the blue dot underneath stays visible inside the ring.

I also reorder the drawing so the profile comes first and the rings sit on top. I thin the profile pen from 1.5 to 1.2 so it does not swamp the rings. I reset antialiasing after the polyline so the rings and the dashed T0 marker are drawn in the non-antialiased state. Points outside the plot's time range probably still need a look, because XAt may map them off-widget, though painting there is harmless. The legend label in the dialog has to say "rote Ringe" instead of "rot". There is no good unit test for the painting itself, so I check it by eye.